Once a split or merge starts, nothing stops it short of waiting for it to finish. Pressing Esc or closing the window mid-run does nothing useful. Users want to stop a long split or merge partway, with confirmation. A close or Exit during a run should stop the job and then end the program, not leave the work half-handled.

Today Command3_Click and Command6_Click call startSplit and startMerge directly with w_ and the file system. Those jobs return nothing, and their progress callbacks always return true, so a run can't be interrupted. The split and merge forms are being reworked to return an AfterJob and to ask a StopWatch whether to go on. So the controller has to run them, learn whether the user asked to end the program, and act on it. I'll route both buttons through one runJob that takes the job function. A per-button copy would duplicate the flag handling.

While the job runs I set jobRunning_ so the window's repaint hook can treat a close as a stop request and not an unload, then clear it afterwards. One edge case is a request that arrives after the job's last chance to stop. I take it from w_.repaint after the job. If it is StopAndEnd I end the program anyway. A leftover Esc is consumed there, so it doesn't stop the next job. Tests should cover four cases: a close mid-run ends the program, Stay leaves it running, a late close still ends it, and a late Esc doesn't carry over.